Copying or making an object with deep typed copying fails in three ways. A function in the object whose spec is empty, such as one made with does or func [], cannot be rebound and raises bad-func-def, although it is a valid function with no arguments. The copy types can be given as a typeset but not as a single datatype. Nested copies may not get the types at the position the copy actions read them from. And if copying a value fails partway, the source object stays marked as visited, so later copies can wrongly report a cycle. All three should work correctly.

Three separate problems come together in the clone path, so I want to fix them in one go. The first is in rebind_function. It fires bad-func-def when there is no spec series, when the spec is empty, or when the spec's first cell is none. The empty-spec case is wrong. An empty spec is simply a function without arguments, which is exactly what does and func [] produce. Any object holding such a function therefore fails to be made again. I'll keep the error for a missing spec and for a spec that starts with none, but let a zero-length spec through.

The second problem is copy_values_of_types. It pushes the types cell onto the stack and runs every value's type through rt_support::typeset_has_q. That only makes sense for a typeset. Copy/types also accepts a single datatype, and a datatype cell would be tested as if it were a typeset. I'll keep a local copy of the cell and check whether it is TYPE_DATATYPE. If it is, the value's type must equal the datatype's w1; otherwise the typeset test applies as before.

The stack handling in the same loop also looks off. The typeset is pushed once below everything else. Each copy call then pushes the original value, takes a raw cell for the destination, and passes a pointer to the typeset far down the stack. The copy action entries probably expect the call's cells in a fixed layout: the value, the /types argument above it, then the destination. A nested deep copy reading its arguments relative to the value would miss the types. So for a deep copy I'll push the wanted cell between the original and the destination and pass that pointer. A shallow copy still passes nullptr. The types cell is no longer pushed up front, so there is no final top to restore after the loop. Resetting top to the original after each value is still enough. Handing the same cell to nested copies means they copy only the same types, which is what copy/deep/types should mean.

The third problem is in clone. With deep set, it checks cycles::visited_q, pushes the source context, runs the copy, and then calls cycles::pop. If anything inside the copy fires, the pop is never reached. The source stays on the cycle stack, and a later, unrelated copy of the same object can hit fire_no_cycle. A try/catch around the copy would work, but a small scope guard is tidier. The guard records cycles::depth() on entry and on exit drops whatever lies above that depth. That covers the normal path, the error path, and any deeper entries left behind by nested failures. It assumes fire unwinds through C++ destructors, which I believe it does, but I should confirm. I'll put the guard before the deep check, so it also covers the case where the check itself fires before the push.

Nothing else in this function should need to change. I should still check that the copy actions for series, object!, map! and bitset! actually read /types in the layout I'm assuming.

Tests should cover several cases. Making or copying an object that holds a does function should succeed. Copy/deep/types with a single datatype should copy only the values of that type, nested ones included, and leave the others shared. A typed deep copy that errors partway should be followed by a successful copy of the same object, with no spurious cycle error. A real self-referencing object should still report no-cycle.